Each search thread's record has no place for the addresses of that thread's evaluation caches. Positions that a thread reads need those caches, and right now board code would have to reach into the eval layer to get them. The thread record should carry them instead, so board-level code can supply a thread's caches without depending on evaluation headers.

Today ThreadRecord holds a relaxed atomic node counter and the history table that the generators read for move ordering; the stop flags sit apart, each on a cache line of its own. ThreadCaches, the struct of three pointers to the eval, material and pawn CacheTables, lives in the eval caches header next to the EvalCache, MaterialCache and PawnCache aliases. Another board header currently includes eval/eval_caches.h and eval/tapered_score.h, so the board layer depends on eval. That points the wrong way if the record that board code already includes is going to hold the caches. I will move ThreadCaches and the aliases into a board-level header, board/thread_caches.h. Tapered_score likewise moves to board/tapered_score.h. The record gains a value-initialised caches member, so its pointers start null.

The evaluation fills that member when it allocates the caches, and the comment on ThreadRecord should say so. Before that point a thread's pointers are null, so I still need to check that nothing reads them first. Every include of the old eval paths has to be updated. A test should confirm that a fresh record has null cache pointers and that, after allocation, each thread's record points at that thread's own tables.